When the shopping list window is already open, adding the selected ingredients to the shopping list from the recipe editor should update that open window right away and ask nothing. Today the case of an already-open shopping list window is not covered, so it should be pinned down.

The test already covers the closed-window case. The "to the shopping list" command adds the selected ingredients and then prompts whether to show the shopping list. Answering no leaves exactly one slot call recorded. What is not pinned is the other branch: if the shopping list window is already registered as shown, the command should skip the prompt and just refill that window. I want to check that through the window registry rather than through real forms. A recording fake, RecordingWindows from tests/store, lets me register a ShoppingList window and count calls to ShoppingList.FillList. Building a real window in the fixture would be heavier.

I extend the existing test instead of writing a new one. It already holds the state I need: one item in the shopping list and the prompt recorder. I clear the prompts, select "Mehl" and trigger the command again. The test should then show three things. The shopping list has grown to 2 entries. No prompt was asked. FillList was called exactly once. The once matters, because a double refill would probably point to both the prompt path and the refresh path firing. Whether the editor already queries the registry this way still needs a look.